On the effects page, the inlay panel below the lists is cramped: the lists take too much height and the short buttons are too wide to share a row. Screenshots also stop above the inlay. The panel should fit compactly and stay visible.

Most of this work is layout elsewhere: shorter lists, narrower short-caption buttons, and the screenshot path scrolling down to the inlay. In this file, `KindOf` walks `Kinds()` and returns the first `TInlayKind` whose `Fits` predicate accepts the effect, falling back to `Kinds().back()`. Each predicate, built by the `Kind<E, I>` template, takes a `const TfsEffect &` and then immediately takes its address to do a pointer `dynamic_cast`.

While I am here, I want the predicate to take a `const TfsEffect *` directly, so the cast works on what it receives. `KindOf` then passes `&effect`. I prefer this to a reference `dynamic_cast`, which throws on a mismatch and would need try/catch in a loop that expects misses. Behaviour should stay the same: the same first-match order and the same fallback. A test should check that each effect type still maps to the same inlay class.